A screen reader hears changes in windows and controls the user cannot see. A hidden window follows the main window's choices, a sample changes every second, and hidden shadow copies follow their captions. These announcements are noise. Only changes in shown windows and visible controls should be spoken.

Right now TForm4 covers just one case, by hand. When the form is built hidden, FormCreate gives Label10 a fixed accessible name taken from Label9's text. hideEvent sets that name again, and showEvent clears it. This way the sample, which changes every second, answers by a fixed name while the window is away. That is a per-widget patch for one label. It does nothing for other hidden windows that follow the main window's choices, or for shadow copies under coloured captions. The cause is general: Qt passes every accessibility update to the system whether the widget can be seen or not.

So I'd filter at the source. installAccessibility installs an update handler. The handler drops name, description, value, text and selection events when the widget's window is not visible, or when the widget or one of its ancestors below the window is hidden by the existing isHidden check. It passes everything else on by uninstalling itself, calling updateAccessibility, and reinstalling. Events of other kinds, or whose object is not a widget or is the window itself, still go through, so show and hide events are not swallowed. With that in place, the TForm4 overrides, their declarations, and the FormCreate line all go. The header comment gets a line describing the rule. A test should check that a value change on a widget in a hidden window is not delivered, that a change on a visible control is, and that a state or focus event from a hidden window still passes.